The HEIF/AVIF reader is not tested against AVIF files written by cavif, which put each item's properties in an ipma box of their own. A cavif sample with alpha, 8-bit 4:2:0, should be covered so that reading such files is checked.

The madeByOthers_data table feeds real-world files into TestHeifReader. Each row gives a file name, the expected size, and a boolean: true for the iPhone grid HEIC and false for the Microsoft AVIF. A later test compares these files against heif-convert's decode. None of the rows has item properties spread over several ipma boxes. The file layout allows that, and cavif writes one box per item. If the reader only takes the first ipma box, or overwrites earlier associations, the alpha item or the primary image probably loses its properties. That would show up as a wrong size or a wrong colour configuration.

Adding a sample row covers this without hand-building a file. I'll add a 128×128 cavif file with alpha, 8-bit 4:2:0, with the flag false like the other AVIF row. The file has to go into the samples directory, and its source needs an entry in tests/picture/samples/README.md. The reader's ipma parsing still needs a look to make sure it merges associations from every box. The test should pin the size and, through the comparison test, the decoded pixels including alpha.